The emulator's test-facing accessors for the register memory and the fiscal storage have collected helpers that nothing calls any more. These are readers and setters for extended cash registers, non-clearable sums, the storage phase, the last archived document and warning flags. Dead accessors make the test face look broader than it is and have to be kept consistent with the state layout for no benefit. Trim the interface to what tests and the emulator actually use, with no change in behaviour.

In the registers file, CashEx reads an extended register under the device lock and returns an empty Currency for an invalid number. NonClearable reads a non-clearable sum after checking ValidType and that the summ index lies between 1 and NonClearableSumms. AddNonClearable adds raw amounts into that slot. In the fiscal-storage file, SetPhase, LastDocument (which reads s.lastDocument) and SetWarningFlags are thin WithState wrappers. I believe none of these has a caller left, which is why I want them gone. Before deleting them I still need to search the whole project, tests included, to confirm that. The setters that remain (SetCashEx, SetNonClearable) and the readers Phase, Document and DocumentCount stay as they are, so any seeding tests rely on keeps working.

I am choosing to delete rather than keep the functions "for symmetry". Keeping them only makes sense if a test is expected to need them, and re-adding a one-line wrapper later is trivial. The fiscal-storage header needs its declarations dropped. The comment on Document also needs rewording, because it currently mentions "the last one". The register functions' declarations, wherever they live, probably need the same cleanup. There is no new behaviour to test. The build and the existing suite passing is the check that nothing depended on the removed helpers.